The 0x00RRGGBB to RGB-byte packing loop is copied in the PNG, PPM and JPEG codecs, in both directions. A file-extension helper is also duplicated: the picture code keeps its own hidden copy and the video muxer code has another. Each should exist once and be shared, so a fix made in one place reaches every codec.

Today DecodePng, DecodePpm and DecodeJpeg each build pixels[i] from rgb[3i], rgb[3i+1] and rgb[3i+2] with the same shift expression. EncodeJpeg, EncodePpm and the PNG row writer unpack with three static_cast<uint8_t> shifts. The PNG writer does this row by row through a running pointer, and EncodePpm does it with push_back. Extension sits in an anonymous namespace beside FormatForName, while the muxer file has a second copy that lowercases with std::transform. I'll declare a pair of converters in this header, taking a raw byte pointer and a span of pixels, and export Extension so the muxer code can drop its copy.

Span-plus-pointer lets the PNG writer pass one row at a time via subspan, without a flat intermediate buffer. EncodePpm must resize out to header plus pixels times 3 before writing past the header, because the old code only reserved and appended. The caller has to supply at least three bytes per pixel. Tests should round-trip known colours through every format and check that Extension still returns "" for "dir.x/file" and for names with no dot.